Under the sanitizers the sim server and end-to-end tests run several times slower, so their fixed wall-clock limits (one, three and five seconds) fail even though nothing hangs. These limits exist only to catch hangs. They should stay strict in normal builds and relax in slow builds.

The SilentOrSlowWindowConnectionsDoNotHoldTheLoop test measures from `start` and checks two things. The control client's `peek` answer must arrive within one second. The stuck connection must be dropped within three. Both are hard-coded `std::chrono::seconds` bounds. The point of the test is that a silent connection does not block the loop, not that the server is fast. Under ASan or TSan, with the server's flush and grace timers on top, those bounds are too tight.

I'm using the shared test-support factor `testing::kSlowdown`, which defaults to 1 and is set by the build through `TAVELOR_TEST_SLOWDOWN`. I multiply both durations by it, so normal builds keep the same bounds. I prefer this to raising the numbers, which would weaken hang detection everywhere, and to per-test ifdefs, which would scatter the policy. This file needs `support/process.h`. The end-to-end test's five-second bound gets the same treatment. The expected values (`OK 00`, `OK 0`, recv returning 0) stay as they are.